Appending records from another table, and pasting copied rows, currently lose data without a word. A text too long for the target field is cut, and a number too wide for it is blanked. A failing disk in the middle of an append can also leave the window and the index in a poor state. Instead, the append or paste should stop at the first value that does not fit, keep the records written before it, and show which field refused. After a disk failure, the table and its index must still match and the window must stay usable.

Today the shared conversion path, convertField, is documented as "what cannot be kept leaves the field blank". For character targets it trims trailing spaces and then resizes the text to the field length. For other targets a value it cannot convert ends up as putBlank. That is right for a restructure, which counts the losses and asks first. It is wrong for the "AppendToBase" and "pasteAll" commands, where the user never sees that a value was cut or emptied. The engine side is getting a strict mode that raises ErrFieldValue in these cases. The index page store is learning to hold its pages during a change and to roll back its growth if a write fails. What I am adding here are the command-level tests that pin down what the user sees.

The first test appends from a table whose AMOUNT is N 15,2 into one where it is N 10,2. The rows are chosen so that "1234567.89" fits exactly in ten characters and "123456789012.34" does not, followed by a row that would fit again. The run must stop at the wide value. The rows that must remain are "1" and "2", with "10.50" and "1234567.89". The record after the refusal must not be appended. The user is asked a confirmation first, answered with mrYes, so there are exactly two dialogs. The second dialog is an error reading "Ошибка записи значения поля AMOUNT в поле AMOUNT." After the error, the grid is visible, the busy LED is off and controls are re-enabled. Leaving controls disabled after an exception is the easy regression to miss, so I assert all three.

The second test simulates a full disk using the fileio failure hook, throwing ErrIo on the 25th write. The base table has 300 records and two CDX tags, NAME and ID. The NAME keys are scattered so that insertions touch many index pages, not only the tail. The source is a plain copy of the same table. I cannot predict exactly which record hits the failure, so I bound the count above 300 and below 600. The message text must start with the NAME field error, carry the engine's "Нет места на диске", and end with "Добавлено записей - N". N must be the actual number added, which ties the message to the real record count. Then I reopen the table cold. Every appended record's ID must match its source order, the structural index must verify clean, and both tags must hold exactly as many keys as there are records. That last check is the real point. A record written without its keys, or keys left for a record that was taken back, would show up here.

I considered asserting an exact count by counting writes per record. That would tie the test to how many writes the table and index code does per append, which the held-page change deliberately alters. The bounds together with the exact message count are enough.

The third test covers paste. It copies all rows from a C 10 table holding "ab", "abcdefgh" and "c", then pastes them into a C 4 table that already holds "Z". Only one dialog should appear: the NAME error. The target must end as "Z", "ab". Nothing may be cut to "abcd", and "c" must not be pasted after the refusal, because stopping, not skipping, is the rule.

This file needs "engine/ops.h" for copyTable and openStructuralIndex. The error prefix and the "Добавлено записей" suffix probably come from existing command code, and I still need to check that both commands turn ErrFieldValue into that message and report the added count.